Both JACK process callbacks sometimes skip an entire cycle: whenever JACK reports the same cycle start time as the previous run, the callback returns at once. In those cycles audio and MIDI are never processed and outputs are never written. Every cycle JACK runs should be processed.

Right now JackClient::Process and JackPeer::Process each read jack_last_frame_time at entry. If it matches the value saved on the previous run, they return 0 immediately. The idea was that a client woken late runs twice in one cycle and would read its input twice. But the early return is costly. JackClient never bumps cyclesStarted_, so the seq_cst handshake with Remove misses that cycle. JackPeer never calls jack_midi_clear_buffer on its output port, so the port probably keeps whatever it last held, which can repeat events. The guard also trusts that equal frame times always mean a duplicate wake. That is probably not reliable, and real cycles may get dropped.

I am removing the guard from both callbacks rather than tuning it, along with the members only it used (anyCycle_/lastCycleStart_ and anyCycle/lastCycleStart). Every invocation then walks the table and writes its outputs. If a duplicate wake really happens, it still needs handling some other way, perhaps elsewhere. A test should check that consecutive callbacks with an unchanged frame time still process and still count in cyclesStarted_.